When the certificate command writes a calibration certificate PDF, any text that no installed font can fully render silently turns into a box on the page. The user gets no hint that the certificate is wrong. The command should warn on stderr and name the texts that could not be shown, so the user notices before handing the document out.

Right now runCertificateCommand calls writeCertificatePdf, discards the result, and reports success on out. The certificate layer is moving from a writer to a document type whose text call takes the available width itself. The document can probably tell which strings had characters no font covers, and writeCertificatePdf is meant to return those strings as a QStringList. I still need to check that the return value is actually passed up from certificatePdf, which now returns a TCertificatePdf. The CLI is where the user sees output, so the warning belongs there. It should not be an error: the PDF is still written, and the exit code and the "written to" line stay as they are.

I print one line on err, prefixed "vestrima-cli: warning:". It lists every affected text in quotes, shortened with excerpt so long values do not flood the terminal. If the list is empty, nothing is printed. A test should check that a string with an unsupported character produces exactly one warning naming it, and that ordinary ASCII input produces no warning.